The drawing's "modified" flag and its undo history disagree. If I save, make an edit and then undo it, the drawing is back exactly as saved yet still counts as modified, and redoing does not line up either. Separately, operations that create entities only to remove them again before finishing, such as an animation or a polygon drawn just to measure it, leave behind an undo step that changes nothing, and they also mark the drawing modified. The wanted outcome is that the drawing counts as unmodified exactly when it is in its saved state, and that such self-cancelling operations leave neither an undo step nor a change.

Today the document keeps a stack of groups, each a vector of UndoStep holding only an undo and a redo closure. save() sets savedClean to true and isModified() returns its negation. undo() and redo() move groups between the stacks and never touch savedClean. endUndoGroup() only discards a group that ended up empty. As a result, once an edit has made the document dirty, nothing makes it clean again short of saving, even when undo has brought it back to the saved content.

I'll give each user-level group an identity. The stack will hold groups that carry a state number, assigned from a counter that only ever increases whenever a group opens, whether through beginUndoGroup or an ungrouped record(). The document's current state is the number of the top undo group, or 0 when the stack is empty. save() will remember that number as savedState. After an undo, a redo or a group closing, savedClean becomes "current state equals saved state". I'm choosing a monotonic counter over counting edits or using the stack depth because of branching. If I save at some depth, undo once and then make a new edit, the depth is the same as at save time but the drawing is different. A freshly issued number can never equal the saved one, so the document correctly shows as modified. Redo brings a group back with its original number, so redoing to the saved point reads as clean again.

For the throwaway operations, each UndoStep will also record which entity it added, deleted or changed (0 meaning some other kind of change). addEntity, deleteEntity and modifyEntity will fill in the matching field. When the outermost group closes, I classify it. An empty group is dropped, as before. A group is taken back if every change or delete it contains targets an entity the group itself added earlier, and the number of deletes equals the number of adds. Taking back means running the undo closures in reverse and then popping the group. Steps of the other kind, such as a layer or linetype created for those entities, do not block a take-back and are undone with the rest, so no side effect is left behind. Anything that touches a pre-existing entity keeps the group.

The edge cases need care. A group that only contains other-kind steps has no adds, so it is kept. Nested groups are judged only when the depth returns to zero. The deleted count is compared against the size of the added list, so a group that adds two entities and deletes one of them is kept. Undoing during a take-back fires the usual EntityRemoved notifications. Listeners watching removals, like the new one in the app, will see those, which seems acceptable. clearUndo() empties both stacks, so the state becomes 0. If the document was clean I set savedState to 0; otherwise I set it to all ones, a value no group can reach, so only a new save can make it clean again. savedState has to be mutable because save() is const.

Whether the plain record path still marks the document dirty is something I should confirm. A kept group does not call settleSaved, so correctness there relies on the existing dirty-marking.

Tests should cover the following. Save, edit, undo gives not modified; redo gives modified. Save, undo, new edit gives modified. A group that adds and then deletes an entity leaves canUndo unchanged and isModified false, and any layer it created is gone. A group that deletes a loaded entity stays as a step. clearUndo after a save stays clean, and clearUndo while dirty stays dirty.